Bin entries whose names had to be shortened can have their full original name and the uid of the user who deleted them read back from extended attributes. Nothing in this layer can set those attributes, though. Whatever moves a file into the bin has no way to record the full name or the deleter, so reading them back has nothing to find. I want a way to store both attributes on a bin entry, reached the same way as when they are read. On a file system that keeps no such attributes, the caller should get a clear "not supported" result instead of an obscure error.

Today ReadBinEntryAttributes opens the parent with OpenParent. It then builds the path it hands to lstat and the l*xattr calls. For the root it uses parent.path.path. Otherwise it uses "/proc/self/fd/<folder fd>/<name>", so the folder is reached as it was opened, following the descriptor's link, while a link at the entry itself is not followed. It reads the full name and the deleter uid, and it ignores a uid that is not all digits or is not below kUnknownDeleter. There is no counterpart that writes. Callers such as qivBinEntryFullName on the other side can only consume attributes that nothing in this code ever sets.

I'll add WriteBinEntryAttributes and declare it next to the reader, with a note that it writes only what is set: a non-empty fullName and a deleterUid other than kUnknownDeleter. The entry has to be reached exactly as the reader reaches it. Otherwise a write could land on a different target than the later read, so I'll pull the path construction out into a helper in an anonymous namespace that both functions call. Each write goes through lsetxattr with flags 0, so it creates or replaces the attribute. The full name is converted with WindowsNameToLinux, and the uid is written as decimal digits, which is the form the reader's digit check accepts. ENOTSUP and EPERM map to ERROR_NOT_SUPPORTED. EPERM is also what the kernel probably gives for user.* attributes on a symlink, and I'd rather report that as unsupported than as access denied. Any other errno goes through WinErrorFromErrno with parent.path. The first failure returns without trying the second attribute.

Tests should write both attributes and read them back unchanged, including a name that needs converting. They should check that an empty name or kUnknownDeleter writes nothing, and that an entry which is itself a symlink is not followed. A tmpfs or similar target without xattr support should yield ERROR_NOT_SUPPORTED.